Equation numbers and \tag labels in formulas are currently set right after the equation, separated only by a quad, so "(1)" sits next to the expression rather than at the right edge of the display line. Typeset mathematics puts tags flush right on their line while the equation stays centred. We want display formulas that carry tags to show them at the right margin, aligned with the centre of the line they belong to, and in the tag's own size, colour and weight. Untagged formulas should behave exactly as before.

Today the tag rule builds a row made of a one-em space and the parenthesised label as text, so the tag becomes part of the equation's width and moves with it. Nothing in the box tree can tell the formula where a tag is or which line it belongs to, so the formula cannot draw it anywhere else. Boxes are fixed once built, so a tag's final position has to be decided when the whole formula is painted, not while the row is laid out.

My plan is to have the tag rule produce a zero-size box that paints and describes nothing but remembers the label, size, colour and boldness. A new virtual on Box, collectTags, does nothing by default. ContainerBox overrides it to walk its children in order, adding each child's offset, and to skip itself when it is not visible, the same way describe passes offsets down. The marker box copies its mark, records its own top-left as the position, and appends it. Collecting in reading order keeps multi-line environments numbered in the right order. I prefer this to a side table in the layout context because the positions come for free from the tree that already exists. The formula object then needs a flag for whether it has tags, and paint and describe need a line width so the formula can be centred and its tags placed at the right edge.

Tests should check that a tagged formula collects one mark per tag, in order, at each line's position. A tag inside hidden content should produce nothing. Untagged output should be unchanged, and a tag painted with a wide line width should end up at the right edge.